Shared reply texts, such as the whole ledger lists, the peer table and the seed's bootstrap answer that an ordinary node fetches, hold room in the reply budget for as long as they are kept. Today the newest built text, and the last fetched answer, stay kept after their last reader has finished. An idle node therefore holds that memory and budget room indefinitely. Once every reader of a text is done, its room should be released, so an idle node keeps nothing. Concurrent readers should still share a single build or fetch, and every reader should still see its own prior changes.

Right now VersionedText keeps the text of the newest version so that the next reader can have it without a rebuild. The fetched seed answer is likewise kept until the next fetch. Each kept text holds budget room for its full size. The tests confirm this: after both readers reset, in_use still equals text_bytes, and the table-reply test expects the kept lists, and later the last bootstrap answer, to go on occupying the budget. The cost is memory tied up on a node that is serving nobody, and less room left for real replies.

The "one run at a time, callers during a run share the next one" logic exists twice, once for builds and once for fetches. I intend to pull it into a single template that runs a job, numbers each run, and hands every caller the result of the first run that started after its call, using seed::SyncGate for ordering. Each run's result goes into a slot that counts its takers and is dropped once the last taker has its copy. In this design the caller handles are the only thing that owns a result. Keeping a strong cache with a time-to-live or an eviction rule would keep holding room while idle, which is the exact thing I am removing. VersionedText can still reuse a text that other readers are still holding, provided its version is new enough and it has not expired. Otherwise it starts a run.

There are some edge cases. A job that throws sends the exception to the caller who owned that job, and everyone else sharing the run receives null. A fetch that returns nothing gives its callers nothing. Expiry still has to apply to a text that is still being read. The public names change from get and fetches to run and runs, so the bootstrap handler's call needs updating. With idle room no longer taken, the reply budget constant can probably come down somewhat as well.

The tests should establish several things. First, in_use returns to 0 once the last reader lets go, and the next get triggers a fresh build, so builds reaches 3. Second, readers of one version share the same text; I will compare the text pointers rather than the wrappers. Third, the expiry test has to keep a reader holding the first text, otherwise reuse never occurs. Fourth, a shared fetch answer has a use_count equal to the number of its callers and nothing more. Finally, the table-reply tests should end with the budget at zero.